When both Shift keys are held and one is released, the paddle acts as if Shift is no longer held, even though the other key is still down. Shift should read as held for as long as either Shift key is physically down.

Right now HeldKeys keeps a single shift_ flag. Any KeyPress of Qt::Key_Shift sets it and any KeyRelease clears it. Both Shift keys report the same Qt key, so pressing left Shift, then right Shift, then letting go of either one clears the flag while a key is still held. The fix is to tell the two keys apart. A press counter would break as soon as a press or release goes missing. Instead I keep a set of native codes, using nativeScanCode where the platform supplies one and nativeVirtualKey otherwise. Shift() then means the set is not empty. Forget() clears the set, so the application-state reset keeps working.

There are edge cases. If a release arrives for a code the set never recorded, I clear the whole set so Shift cannot get stuck on. An event with both codes zero counts as a single key. Auto-repeat presses insert the same code again and do no harm. The header needs <set>, a forward declaration of QKeyEvent, and the new private helper. A test should cover: press both, release one, Shift still held; release the other, Shift cleared; a release of an unknown code clears everything.